Two story passages in the Spanish interactive fiction read awkwardly. In kEspinasJuntos, the characters "nos abrimos paso" (successfully push through) just before the thorns trap them. In kFinal, the poison is stated flatly and then only hinted at. Both passages should read more naturally.

The kEspinasJuntos array is the text for the "_3_1" and "_3_1_1" branches, where the pair gets trapped among thorns. It opens with "Ya de día, nos abrimos paso isla adentro", which says they succeed in getting through. Then it says the brambles catch them, so the opening contradicts what follows. I'll change it to "intentamos avanzar" so it reads as an attempt that fails. I'll also change "No podemos zafarnos: es nuestro fin" to "Ya no podemos zafarnos: es el fin". The "Ya no" shows that time passes under the sun, and the line sounds less stilted. In kFinal, the spear point is first called "envenenada", and then the cold is described without ever naming the poison. I'll reverse that order: the point sinks in deep, and the cold is named as "el del veneno". That way the reader learns about the poison through the character's body.

These are only wording edits inside the string arrays. The array lengths stay the same, so any code that counts these arrays or joins the strings is not affected. I'll keep the trailing space on each fragment so the joined paragraphs still have spaces between sentences. If any test checks exact passage text or golden output, I still need to check it and probably update it to the new wording.